When a grenade explodes, the battlefield gives almost no visible feedback. There is the sound and the crater, but no flash or sparks, no sign of how many hit points each tortoise lost, and no mark showing where a tortoise's last throw came down. Players cannot read what a shot did. These cues should appear, and they should clear when a new game starts.

Right now Game::followMatch reacts to Match::exploded by calling makeCurrent, because the crater's blocks are drawn anew, and by playing the explosion sound. On Match::thrown it attaches the viewport to the grenade and plays the launch sound. Nothing records the blast or the damage for the overlay to draw. The exploded signal needs to carry the list of Match::Damage entries so the session knows who was hit, by whom and how much. I'll add a blast, damageFigures and throwMarks to Game. On thrown, I note the current figure's throw. On exploded, I read match->clockNow() once and use it to start the blast and time the damage figures, mark the landing point, and add a damage figure at each hurt figure's worldPosition.

A Damage entry may have no figure, probably when the tortoise is already gone, so I skip those entries. On Match::gameStarted I clear the marks and the figures so nothing carries over between games. Match has to emit the damage list with exploded, and GameOverlay has to draw all of this. The overlay test should pin down that a blast and its damage figures appear after an explosion.